The program is gaining the ability to write pictures in a format other than the source's. Before writing, it needs to know whether a format is lossy, for example to decide whether a quality setting applies. For HEIF, AVIF, TIFF and JPEG XL, it cannot find this out without first loading each format's large module. The table of formats should know every format's lossiness up front.

Today CodecOnDemand takes only the module's file name. Its kCodec is built from the three forwarding functions ReadInfo, Open and Write, so every other PictureCodec field keeps its default. The format table will now carry a lossy flag copied from codec.lossy inside CodecFormat, which runs while MakeTable builds the table. Asking the module for this would load it at start-up and defeat on-demand loading. It would also raise when the module is missing, as LoadCodecModule does. So I am making lossiness a second template argument, Lossy, which keeps kCodec constexpr. The fourth field, the animation transform, is spelled out as nullptr because only WebP has one.

The risk is that the flag given at the table disagrees with the lossy the loaded module's own codec reports. I should check that each module's codec sets the same value. In the table, HEIF, AVIF and JPEG XL are lossy and TIFF is not, and kWebp becomes lossy too. A test should pin those values and confirm that reading them loads no module.